Reading the routes file decides for itself whether it is handling a user's reload: it looks at the session's running option (the reload option, 11). It then sets that option back to none on success and on a declined failure. That ties a file reader to the window's option state. Only window code should start and end options. The reader should just be told whether the user asked for a reload, confirm a successful one, and leave the option alone. A failed reload must still leave the menus usable and keep the routes already loaded.

Today Read_Routes_file checks session.Opt == kOptReload. On a successful read it shows "Finished Reloading Routes file." and clears Opt to kOptNone. On a failure that the user answers No, it also clears Opt, so that a failed reload does not leave the menus locked. The session struct is moving toward a rule that only ui/ code changes Opt and Opt_Step, and this reader is one of the places that breaks it. I'll give it a `reload` parameter that defaults to false, so the start-up call is unchanged. With the parameter set, the only behaviour left in the reader is the confirmation message after a successful read. The option handling moves to RoutesControllers::reloadRoutes. It still sets Opt to kOptReload, then calls the reader with true, then always resets Opt to kOptNone before acting on EndProgram. Whether the read worked or not, the option ends in one place.

I could instead leave the reader looking at Opt and only move the reset. That would still leave the reader depending on the window's option codes. An explicit argument makes the intent visible at the call site.

In the file-IO tests I need to stop setting session.Opt and stop asserting on it. They should pass `true` instead. The tests should check three things: a successful reload shows exactly one information message with the Routewright title; a failed reload answered No returns Continue and shows only the failure message, with no confirmation; and the route count stays at 5. At the window level, a new test should check that after a failed reload Opt is 0, the Routes menu is enabled, and the earlier routes are still listed.